The run record reports only what the DSP received (packet counts and sequence order) plus FIFO underruns. It does not report what actually reached playback. Whether played audio arrives in order, repeats, skips or is cut cannot be judged without it. The run record should also tally the samples that enter the FIFO and report that tally alongside the DSP figures.

Today the FIFO's push appends whole samples to its store in two places. One is the sample completed from a pending half sample (pendingFirst_ plus the next two bytes). The other is the run of whole samples taken from the buffer. The entered records the FIFO keeps are bounded, so a tally for a whole run can't be rebuilt from them. The cleanest feed is a callback at exactly those two append points, handed the 4-byte samples as pushed. I would rather not poll the records, which would lose data once they wrap. The completed half sample is the subtle case: it is assembled into a local array, so the observer must get that array, not the input pointer. A leftover trailing half sample must not be reported until it is completed. I also skip the call when the whole count is zero.

Elsewhere, the FIFO header needs the std::function member and a setter, and the model needs a pass-through. The run record installs the observer in its constructor and clears it in its destructor so no dangling `this` remains. It then adds the played fields to its line. A test should pin the new line format with zeros when nothing has played. Ideally another should check that a sample split across pushes is counted once.